The core library still tells the user things such as a full report log or a driver failing to open by raising a message box through the prompt. It should only inform, without asking anything, and let each program decide how to show it. The test fixture that silences prompts must also silence these notices.

Today the core calls Platform().prompt->Show with an Ok button whenever it only wants to inform. That happens in the report file's open-failure and size-limit messages, in the driver error path and in Tell. Each of these is really a box that waits for an answer, even though nobody is being asked a question. So the programs cannot tell a question from a statement. A separate notice seam on CPlatform, defaulting to standard error, keeps IPrompt for real questions. The other option the code suggests is an IPrompt overload or a flag on the Ok buttons. That would mix the two kinds of message behind one interface again.

In this test file, CQuietScope swaps in CSilentPrompt so that waiting stations stay quiet. Once the core sends notices, a report-file failure during those tests would reach the default console sink and print to standard error. I therefore have CSilentPrompt also implement INoticeSink with an empty Notice, and the scope sets both prompt and notices to it. The tests should check that nothing is printed and that the prompt answers stay as they are.